The accuracy target (none, absolute uncertainty, or a fraction of |Th(nm)|) is defined only in the input options header. Code that judges results against that target needs the same definition without pulling in input configuration. The target type should have one definition that both sides share.

Right now the options header defines `struct Target`. It has a `Kind` enum with the values kNone, kAbsolute and kRelative, plus a `real value`. That value is either the uncertainty or the fraction of |Th(nm)|, where 0.1% is stored as 0.001. The report side needs this type to decide whether a result meets its target. If report code includes the input options header only for that, the dependency points the wrong way. A second copy of the struct would also drift. So I am moving `Target` into report/verdict.h and having this header include it. Code that already refers to `Target` through this header keeps compiling. Because of that, I won't forward-declare the type or add an alias.

The moved struct needs the same namespace, field names, defaults (kind kNone, value 0) and the comment about the fraction scale. Otherwise the parsing code and the verdict code would read the value differently. verdict.h must not include this header back, or the includes become circular. I still need to check its own includes so that `real` is defined there. Tests should confirm that a default `Target` has kind kNone. They should also confirm that a relative target parsed as 0.1% holds 0.001 when the verdict code reads it.